The list tool's column summary computes count, minimum, maximum, mean and deviation with its own copy of the two-pass arithmetic that the stats code already has. Both should give identical figures from one shared routine, so that a fix in one place reaches both.

The stats file keeps its two-pass routine, summarise, in an anonymous namespace and calls it only from columnStatistics once missing marks are filtered out. The list tool's summarise repeats the same work: min and max via std::min_element and std::max_element, then a mean, then squares summed around that mean. I could copy the routine across or route the list tool through columnStatistics. But columnStatistics drops missing marks and returns an optional, and the list tool's values are probably already clean. So I'm moving the helper out of the anonymous namespace, renaming it summariseValues to avoid a clash with the list tool's own summarise, and declaring it in the header. The header comment states the precondition: at least one value, none treated as missing.

The helper reads used.front(), so an empty vector must never reach it. The list tool already returns early on empty input. In grades mode the list tool overwrites minimum and maximum, so it must also set range to 4 itself, because range is no longer recomputed after the override. A test should pin down three things. A constant column gives deviation exactly 0. Grades mode reports 1, 5 and range 4 whatever the data. The list tool's figures match columnStatistics on the same values.